The USB control-request handler in the virtual printer has grown long and branchy. Inline in the middle of it is the work of building a string descriptor and spoiling the serial number's length byte when the serial-length fault is set. Make the handler easier to read and check by separating that concern out. Descriptors sent to the host, with or without the fault, must stay exactly as they are now.

Right now `control` answers a GET_DESCRIPTOR for a string (when `value >> 8 == 3`) by calling `stringDescriptor(stringIndex, printer.serial())` in place. If there is an answer, the index is `kSerialString` and `faults.serialLength` holds a value, it overwrites byte 0 of that answer, the descriptor's length, with the fault value. That fault logic sits in the branch right after the one that handles the refused-serial case. Other complexity cleanups in the project follow the same pattern: the serial-length option parsing, capture opening and download-record matching each move into small helpers. So I am giving the string answer its own const member on `Impl` that takes the index and returns the optional byte vector. The branch in `control` then becomes a single assignment.

I keep the body as it is. It checks the answer before touching it, compares the index against `kSerialString`, and writes through `at(0)` with the same cast, so any edge behaviour stays the same, including what happens with an empty descriptor. The helper only reads `printer`, so it can be const. Nothing else needs to change, because the `serial-refused` path and the other requests are untouched. Tests should pin down three things. With the serial-length fault set, only the serial string's first byte changes. Other string indices are left as they are. With no fault, the descriptor is the plain one.